On the calculation screen, the two mark-range text buttons (the shown channel's marks, and all channels) do nothing useful today: each only reports that it is not available. The writers behind them already exist and are tested. The buttons should work like the rest of the screen. They ask for a file name in the save dialog, show the busy pointer while writing, and then say whether the file was written or the output failed. Cancelling must change nothing and say nothing. A failed write must leave any earlier file as it was. With no marks, the shown-channel button should do nothing.

Right now cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click sit with the other stubs and call NotAvailable(). The work they should do is already done by writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc. These write through a text output that replaces the chosen file only when it is complete. What is missing is the frame around them: asking for the path, the busy pointer, and the result message. Tests can call the writers directly, but a user at the screen cannot reach them.

That frame will be the same for every text output this screen has, including the menu items still stubbed next to these buttons. So I want one private helper, TextOutput, that takes a dialog filter and a writer over the chosen path. It sets dlgFileSave's title to "出力するﾌｧｲﾙ名を指定して下さい．" and the given filter, then shows the save dialog. If the result is nothing or an empty string, it sets the pointer back to default and returns false, with no message. Otherwise it refreshes the form, runs pending events, turns busy on, and calls the writer. It then shows "テキストファイルを出力しました．" or "テキストファイル出力が失敗しました．", turns busy off, and returns the result. Copying this sequence into each handler would let the copies drift apart, so I keep it in one place.

Two public entry points sit on top of the helper, and the click handlers just call them. outMarkAreaCalcText returns false at once when lstMarkArea has no entries, so no dialog appears. Otherwise it uses the "テキストファイル(*.csv;*.txt)" filter. Its writer reads chkAllBandMarkCalc when the path arrives, not when the form is built, so the checkbox state at the click decides between the all-band and one-band writer. outAllChMarkAreaCalcText uses the "ﾃｷｽﾄﾌｧｲﾙ (*.csv)" filter with writeAllChMarkAreaCalc and does not check for marks. The all-channel file is already defined to be empty when there are no marks.

The edge cases need care. Cancel and an empty name must both leave an existing file untouched, show no message, and leave the pointer at default. A writer failure must show only the failure message and leave the old bytes. It must also leave no new files in the data folder, because the text output replaces the file only when the write is whole. The dialog's other settings probably come from where dlgFileSave is set up, and I should check them rather than assume. These are the overwrite prompt, hidden read-only box, path-must-exist and no-read-only-return flags, and the remembered last file name.

Elsewhere, the two stub lines go, and the header declares the new members. The file's opening comment should now also describe the frame. The end-to-end test that called the writers directly should drive the buttons through ui.ChooseNext instead. It then has to set chkAllBandMarkCalc to true explicitly, and it can also check for two success messages.

The tests should fix the exact event order: the save dialog with its title, busy on, the success message, busy off. They should check that the one-slot writer's output lands at the exact chosen name, with no ".csv" added. They should check both filters, the dialog flags, and that the second dialog starts with the name chosen the first time. The message should use OK buttons and no icon. There should be no events at all when the shown channel has no marks. Cancel and an empty name should both be silent. With a write limit that makes the write fail, the old file and the folder listing should be unchanged, there should be exactly one failure message, and the pointer should not be left busy.